The client has no trading feature. A player can't trade items with another player from inside the client. We want trading to be available as a client feature that loads and runs alongside the other features, such as talk, stats and the player menu.

Client modules are registered in a fixed-size constexpr array, kModules. The order follows the dependency order: runtime, input and graphics come first, the features (stats, anticheat, playermenu and so on) sit side by side near the end, and ScreensModule is last. A module only takes part if it appears in this list, so a trade feature that exists elsewhere is not picked up until it is listed here. I add the trade header and place trade::TradeFeature among the features, just before ScreensModule. That keeps it after the modules it probably depends on, such as input, HUD and networking, and before the screens that may present it. The array size has to go from 21 to 22, because std::array does not accept more initializers than its count.

The feature itself, and any build-file entry for its sources, still needs checking in the trade directory. The test I want is that startup iterates 22 modules with the trade feature initialized before screens, and that nothing else is reordered.